Echo requests use the process ID as their identifier, so every ping and trace in one process shares it and sequence numbers come from a common counter. A raw socket can then take another probe's reply as its own. Each ping should send unpredictable numbers of its own and match only its own replies.

Right now `TRawSocketPing::Identifier()` caches `getpid() & 0xFFFF` in a function-level static, so every instance in the process sends the same identifier. The request's `Sequence` comes from `NextSequenceNumber()`. The ICMP trace builds its identifier the same way, from `getpid()`. A raw socket sees every ICMP reply the host receives. With the identifier fixed per process, and sequence numbers that may start at the same low values, matching on identifier and sequence alone can accept a reply meant for another probe.

I will give each ping object its own `LNumbers` member. It takes a random identifier and a random starting sequence from the shared echo helper. `Identifier()` then has to return `LNumbers.Identifier()`, so the header changes too. Once `getpid` is gone, `unistd.h` can go.

I don't want to keep the PID and add a counter to it. That value would still be shared across the process and easy to guess.

The `FillPayload` call still passes `NextSequenceNumber()`. It needs a look to see whether the payload should carry the request's sequence instead.

A test should check that two instances usually get different identifiers, and that the sequence goes up by one with each request and wraps at 16 bits.